The music placement tests read channel data out of the rendered song by raw index. If the module has fewer channels than the lead/echo pair or a placement case expects, the render indexes past the end of a vector and the test binary crashes instead of failing. This happens, for example, when the song asset is swapped or trimmed. I want a song with too few channels to give a clear test failure for the affected placement case, and the shared render should still complete. Separately, the render lambda's short variable names (r, rr) are hard to read and should get clearer names.

Right now songRender() builds a static SongRender inside a lambda. It sizes channels from mod.get_num_channels(), streams the module in 1024-frame blocks, and accumulates mid/side power and the peak. Per block it fills a sides vector with one entry per channel, then reads sides[kLeadChannel] and sides[kEchoChannel] to count blocks where the echo sits opposite or on the same side as the lead. Those two reads assume the module has at least kEchoChannel+1 channels. Nothing checks that, so a shorter module makes operator[] read out of bounds. That is undefined behaviour inside a static initializer every test shares.

The parameterized PartSitsWhereTheArrangementPutsIt test has the same problem. It indexes songRender().channels with GetParam().channel directly. A placement entry pointing past the channel count reads garbage or crashes, and it never reports which case was wrong.

In the render, I'll guard the lead/echo tally with sides.size() > kEchoChannel. That avoids aborting the whole render, which would take down unrelated tests like the power and peak checks. The echo counters stay at zero for a short song, so whatever test inspects echoOpposite/echoSameSide should then fail on its own assertions rather than crash. That test still needs a look to confirm it asserts a nonzero count. I compare against kEchoChannel only and assume kLeadChannel is the smaller index. If that ordering ever flips, the guard should use the max of the two, so I'll keep that in mind. Using .at() would throw out of the static init into every test that calls songRender(), which is worse than a counted failure.

In the placement test, I'll bind the channels vector once, ASSERT_LT the parameter's channel against its size, and only then take the reference. ASSERT_LT returns from the test body, so the index is never touched when it's out of range, and gtest prints both values.

While I'm in the render, the accumulator called r collides awkwardly with rr for the right sample. I'll rename the accumulator to song and the right sample to r, which pairs naturally with l. The outer static then needs a different name, rendered, so the lambda's local doesn't shadow it. The behaviour of the sums is unchanged. To test this, I'd like to show that a module with fewer channels than the echo index renders without faulting and that an out-of-range placement parameter fails with the assertion message. With the fixed asset, the check is that all existing placement and echo tests still pass unchanged.